The JSON output of `check --json` needs a fixed, documented layout that people can rely on. Right now only its content is settled, not its shape, so the order of members and the line breaks are whatever the serializer happens to produce. That makes the output awkward to grep, diff or read line by line in scripts and CI logs. The wanted output is:

- an array whose brackets each sit on their own line;
- one problem per line, indented by two spaces;
- members always in the order file, line, section, key, severity, rule, message;
- proper JSON escaping inside strings.

The tests should pin this exact text.

The current `checkJson` slot runs `check --json` on a file with two problems and parses stdout with `QJsonDocument`. It checks each expected member by key lookup. For the message, it only checks that the first one contains "sort code 9". That test would pass with any member order and any whitespace. It would also pass with almost any message text. So it says nothing about how the output looks, and how the output looks is exactly what I want to make stable. Writing the output by hand means file, line, section, key, severity, rule and message come out in that order, one object per line. I expect that is what the other file's serializer now does, which probably still needs a look there. Once the format is part of the contract, the test has to compare the exact text.

The table-driven check test already compares stdout line by line against `outLines`. It also strips the temp directory prefix, so file names come out as "clean.mbs" and similar. A "json" row fits that machinery directly. I write the same fixture as before, but under the fixed name "json.mbs", so the "file" member becomes stable after the prefix is stripped. The expected exit code stays 1, as the old test had it. With the row in place, `checkJson` and the three Qt JSON includes can go.

The exact lines pin several details:
- The brackets sit alone on their own lines.
- Each object has a two-space indent.
- The separator after each colon and comma is a single space.
- A trailing comma appears after every object except the last.
- Both full messages are fixed. The unknown-code message gives the editor's range (-1 to 6). The same-path message quotes the target as written, "c:/A/".

That quoted target matters because it forces the embedded double quotes to be escaped as backslash-quote inside the JSON string. This is the main escaping case the hand-written output must get right.

One edge case I need to keep in mind is the path itself. The prefix replacement only works if the "file" member carries the path as the tool received it. The real concern is a platform where the directory contains backslashes, because JSON escaping would double them and the replace would then miss. That is worth checking against how the temp paths are formed. The existing "no file" row with `--json` and no file still expects exit code 2 and no output, and it keeps its place.